When the program starts under a locale that has no language, as the tests do under C.UTF-8, dates are not reliably shown as day/month/year. The events grid, the date pickers and the date text used in questions should all read the Italian way, for example 10/12/2026, whatever the system locale says. Separately, when the data folder cannot be created, the user should get exactly one message: a database error that says in Italian that the data folder cannot be created and gives that folder's path, so they know where the problem lies.

The start-up test for an unwritable settings file only loops over the messages shown and checks that each begins with "Classe: ". That passes with no message at all, with several messages, or with a message that never says which folder failed. I want it to require exactly one message. It should start with "Classe: EDatabaseError", then "Messaggio: Impossibile creare la cartella dei dati ", and it should contain `rtl::AppPath()` plus "Data" passed through `QDir::toNativeSeparators`. The code that creates the data folder probably needs to raise that error with the native path. I still need to check what it raises today.

The bigger problem is dates under a locale without a language. The format settings, and probably Qt's default locale, seem to follow the system locale. Under C they do not give day/month/year. I could patch the date picker alone, but the grid's datetime cells and `rtl::DateToStr` would still be wrong. So I want one decision at start-up: when the system locale's language is `QLocale::C`, fall back to Italian format settings and an Italian default locale. Every widget that formats dates then agrees. This is probably why the new test saves `rtl::FormatSettings()` in a `ScopedFormatSettings` and calls `QLocale::setDefault(keepLocale)` at the end: `StartUp` is expected to change both, and the test must not leak them into later tests.

The new test skips unless the system locale is C, because on a machine with a real language the fallback does not apply. It runs `lirracal::StartUp`, inserts an event at 09:00 on 10 December 2026 and opens `EventsAll`. It then pins three things: grid cell (0, 2) reads "10/12/2026 09:00:00", the filter picker reads "10/12/2026" after `SetDate`, and `DateToStr` gives "10/12/2026". Day 10 and month 12 cannot be confused when swapped, which is why I pick that date.

Once start-up changes the global formats, the standalone date picker tests should set Italian settings explicitly. Otherwise they depend on whichever test ran first, so I give them a scoped Italian `TFormatSettings` as well. I should also check that nothing else relies on the C default surviving start-up.